When a reverse-geocoded placemark lacks a street (name or thoroughfare) or a city (locality or country), the matching label keeps showing text from the previous lookup. The user then sees a mix of the old place and the new one. Each lookup should set both labels every time, with a sensible placeholder when a field is missing.

In the success branch of fillLocationLabels, the subtitle text and title font are set only if firstPresent finds a street. The title text and subtitle font are set only if it finds a city. If a field is missing, that label is never touched, so it keeps whatever the last lookup wrote. The failure and no-match branches always set both labels, so only this branch leaks old text. I'll work out both strings first and then always write them. The title falls back to kNoAddressTitle when there is no city. The subtitle falls back to the title text when there is no street, so it never goes empty.

I keep the current font pairing as it is: the title's font is sized from the street text and the subtitle's from the city text, using the same pad sizes. That pairing looks odd, but it is not the problem here. If neither field is present, both labels show kNoAddressTitle. A test should run two lookups in a row, the second placemark missing the street, the city, or both, and check that no text from the first lookup remains.